When a recorder's clock is set back partway through a survey, the file's accepted time span comes only from its first and last records. The earlier or later times recorded in between are left out, so the wizards' interval and the checks against the file's span can miss records. Searches also assume the times rise. The file's span should run from its earliest to its latest time, and the user should be told plainly where the clock went back.

Right now FillFixedRecord sets info.FirstTime from the first record's stamp and info.LastTime from the last record's stamp. That is correct only while the times rise through the whole file. After a clock reset, a record in the middle can be earlier than the first one or later than the last. The header span then leaves those records out, and anything that trusts FirstTime and LastTime leaves them out too. I want every stamp checked once, at the point where the file is accepted. RecordTimeOrder(file) gives me the stretches of rising times. When the order does not rise, I widen FirstTime and LastTime to the minimum and maximum over the stretches. When it does rise, I iterate over an empty span, so the first-and-last values stay as they are and the loop does no work.

The same order object feeds the searches. FindWithLayout picks the nearest record across the stretches, and an interval can now cover a set of separate runs instead of one range. The trend opening code and the window then take that set. For the message I add SurveyClockBackMessage with the path and the two times around the step back. Event surveys format those times with EventDateText and the others use FormatDateTime. The fuzz harness should check that, over the file's full span, the interval search takes exactly the records whose times lie inside it, whatever order those times are in.